When the service refuses to renew a signed-in user's token, the app signs the user out and drops the call, but the user is probably not told why: they simply lose the session. When the service ends a session it should say so, in a pop-up titled "Session Ended". The message should carry the service's own reason when the answer gives one, and otherwise a plain prompt to sign in again. Also, a successful renewal is not a failure, so it should not leave a JSON-parsing failure line in the user's journey log.

Today, a call that the service refuses triggers a token renewal. If the renewal succeeds, the call runs again with the new bearer token, which is stored without its quotes. If the renewal fails, the user is signed out on the main queue and the call is dropped without a second run. The existing tests cover both paths. As far as I can tell, the failure path changes state silently: nothing on screen explains why the user has been sent back to sign in. The success path may also write a misleading "Unable to JSONSerialization" journey line, probably because the refused call's body or the token answer is parsed as a JSON object before it is treated as a renewal trigger.

What I want is for the failed-renewal path, once it is back on the main queue, to show one failure pop-up over whatever screen is current. It should be the same SubmitFailureView the app uses elsewhere for submit and setup failures, with the title "Session Ended". The message should come from the answer's ErrorDescription when there is one, as in the inactive-user 401. When the body has no such field, as with a 403 carrying only a "message", it should fall back to "Your session has ended. Please sign in again." I prefer this pop-up to the service-unavailable alert the code already has. An ended session is not an outage, and the outage guard with its delayed single alert is built for a different situation. Mixing the two would also muddy the separate work that now tells "Service Unreachable" apart from "Incorrect Setup".

There are a few edge cases. Whether the pop-up is shown is probably gated by the manager's customPopupDisplayed flag, so I need to know how that flag is reset. The test clears it before each case so that a second session-ended case can still show its pop-up. The pop-up needs a presented screen, so the test shows a plain view controller in a window first. The sign-out must still happen whether or not a reason was given. On the success path, I have to make sure the refused 401 body is not run through the JSON failure logging at all.

The test for the failure path should sign in, queue a refusing answer on the token path, start a call, and wait until work is pending on the main queue. Then it should drain the UI and assert three things: the user is no longer signed in, exactly one SubmitFailureView exists, and its title and message labels read the expected text. Removing the pop-up after each case keeps the count of one meaningful for the next case. The renewal-success test should also check that no journey line mentions "Unable to JSONSerialization", and print the offending line if one does.